Server numeric replies in the status window show the server's raw English wording, or a bare join of parameters such as "FOO Unknown command" or "1 operator(s) online". Users of the German language file get no German at all. The common replies (LUSERS counts, MOTD, WHOIS lines, away, topic, names, the usual errors, SASL results) should be worded by the chosen language file. Anything the server sends must be inserted as plain text. A reply that does not match its wording should still show the server's own text. Separately, parsing of the CHANMODES token should be pinned down against odd or oversized input.

Today a numeric reply reaches the user through IrcWire::ReadableText. It parses the parameters and joins them with spaces, with the trailing part last. The result is readable, but it is always the server's English, and the dialog test expects exactly strings like "FOO Unknown command". The language files already serve the rest of the interface. Replies need a section of their own there, keyed by the three-digit numeric, with each form naming where the server's values go.

I am putting the lookup in IrcWire as ReplyText(numeric, params, allText). It fetches the form from an IrcReplies section with the numeric zero-padded to three digits, fills it from the reply's parameters, and falls back to the server text when there is no form or filling fails. ReplyParams splits the parameters and keeps an empty trailing one. When allText is set, the whole text is one parameter. FillReply does the filling. Some servers send only prose for 251, 255, 266 and 265, so when there are fewer parameters than the form needs, FillReply takes the numbers found in the last parameter, but only when there are exactly as many as the form needs. That keeps "Current local users: many" as it came. I thought about putting a translation table in code, but the language files are where users and translators already change wording, and a second mechanism would drift.

The risk is the formatter. DFormat understands more directives than plain text insertion. Forms therefore may contain only "%s", "%N:s" and "%%", and placeholdersOf rejects any other directive, so that form yields nothing and the server text is used instead. Values go in as QVariant strings, so a "%s" or "%1:s" sent by the server stays literal. I would rather have that rule enforced by code than depend on every translator getting it right.

In this test file, the numeric test opens english.tli and then deutsch.tli through OpenLanguageFile with TestSourceDir, so it needs the lang and testpaths headers, and it closes the language at the end. Each case checks both languages. It covers plain forms, replies that are entirely text, prose where numbers stand in, numerics without a form such as 250 and 004, too few parameters for 441 and 311 with no numbers to rescue them, directive-like server values for 401, 301 and 332, and empty trailing parameters, including an empty 372. A second test goes through every IrcReplies form in both files. With eight dummy values, each form must fill to something non-empty with no "%" left over, both files must have the same keys, and there must be at least 60 forms. That catches a translator's mistyped directive before a user does.

The dialog test in another file moves to the new wording, and it also checks German output with a 403 whose channel looks like a directive. The language files need their IrcReplies sections, and every place that currently calls ReadableText for a numeric should probably switch to ReplyText. Those callers still need a look.

While I am in this file, I also want CHANMODES parsing pinned down. Each of the list, always and when-set kinds keeps only distinct ASCII letters, and a letter belongs to the first kind that names it. Very large values must not grow the result. Non-ASCII and punctuation are dropped. A token with fewer than the needed kinds leaves the classic beI/k/l in place. I still need to check TIrcSupport::Parse against these cases and adjust it where it falls short.